Moving from one window to another is written twice: the settings pages have their own helpers, and the console screen has a private copy that behaves slightly differently. Any screen, not only settings pages, should lead to another screen the same way, with one shared behaviour.

Today the settings header declares ShowInstead and ShowAndHide. Both look the target up by name on the page's desktop and do nothing when it is missing or is the page itself. Otherwise they show the target and then unload or hide the page. Form4, the console, has its own member ShowInstead, which only checks for a missing window. If the target were the console itself, it would show it and then unload it. The helpers belong to neither part alone, so I am moving them into a common navigation unit that both the console and the settings pages include. I am dropping Form4's member rather than exporting it, because the settings version, with its self-guard, is the stricter one.

The Form4 callers in both of its source files now pass *this. Form13 drops the settings:: qualifier, so the new home is probably in a namespace that Form13 already sees. Other pages that call the settings helpers still need a look, along with the includes the settings implementation no longer needs. A test should pin down four cases. A missing target changes nothing. A target that is the page itself changes nothing. ShowInstead shows the target and unloads the page. ShowAndHide shows the target and leaves the page loaded but hidden.